A port can't be watched on "0.0.0.0" and "::" at the same time so that each family's connection attempts land in their own row. "::" should mean every IPv6 address and IPv6 only, the way "0.0.0.0" means every IPv4 address, with "Any address" remaining the row for both. Also, a typed address with a zone such as "::1%lo" should be stored as "::1": only link-local addresses need their adapter. Otherwise the list shows confusing duplicates and misattributed attempts.

A listening row for "::" probably opens a dual-stack socket today, so IPv4 attempts either arrive there as mapped addresses or the bind clashes with an existing "0.0.0.0" listener on the same port. Either way the two wildcard rows cannot share a port with each family kept to itself. I want the "::" socket to be IPv6-only, which probably means setting IPV6_V6ONLY on it. "Any address" stays the row that deliberately covers both families. I could reject "::" next to "0.0.0.0" on one port, but that just moves the gap to the user. Separate per-family wildcards match how the rows already read.

To test this, I add both rows on one port taken from FreePortFor("Any address"), so it is free in both families. I start the monitor, connect from 127.0.0.1 and then from ::1, and wait for each attempt to be recorded. The check is that row 0 and row 1 each hold exactly one log line, ending in the client's own address and local port. That rules out a mapped "::ffff:127.0.0.1" reaching the IPv6 row. I keep all clients open until the end so the two attempts cannot be confused with each other.

Canonical form also needs a look. A scope suffix only means something on a link-local address, so "FE80::1%eth0" still becomes "fe80::1%eth0". "::1%lo" should drop the zone and come out as plain "::1", so it matches a row for "::1" and is not stored twice. I will add that pair to the canonical-form table next to the link-local case.